After an encrypted document is opened and decrypted, every object that was held as unparsed bytes stays fully parsed in memory. An unencrypted file keeps such objects as bytes until they are read. Decrypted documents should behave the same way, and the round-trip test should check this.

Today DecryptAllObjects parses each object that is still bytes (GetDirect() is null) so that it can run Crypt on it. It then leaves the object parsed, so a decrypted document holds every object as a tree. I want each object that started out as bytes to go back to its now-plain bytes with Repack once it is decrypted. Streams stay parsed. Encrypt has the same issue in the other direction: objects that were bytes get Repacked into their encrypted bytes, since they are only written after that. Annotations held as bytes would then no longer match the cached facts, which describe plain text, so m_linkFacts has to be cleared. I probably should still check who fills m_linkFacts again later.

The RoundTrip test should pin down that after Reload with the right password, the information dictionary, object number 5 in the fixture, has a null GetDirect(). The existing checks then confirm that the producer still reads correctly from the repacked bytes.